In the stave labels, the flat signs that are drawn between pieces of a caption sit too close to the text around them. Their thickened outline runs into the neighbouring letters. The flats need enough room on either side that they read as separate glyphs and do not crowd the caption.

DrawStaveLabels splits a caption into pieces and draws a flat sign between each pair of pieces. The flat comes from a separate font whose glyph uses hairlines, so the code also strokes its outline with a pen of width flatPen. That pen is derived from the em size at the device's DPI and brings the stem near the caption's weight. At the moment the code adds only flatPen / 2 of spacing before the flat and flatPen / 2 after its horizontal advance. A stroke centred on the outline already inks half the pen width beyond the glyph's edge, so that half-pen of spacing is all used up by the ink itself. The result is that the thickened flat ends up touching the letters next to it.

I'll widen the step to a full flatPen on each side. Half of that room is covered by the stroke, and the other half is left as visible space. The alternative would be to shrink the pen, but that would bring back the light stem that the stroke exists to fix. The first piece still gets no leading gap, because the loop only adds the flat when i > 0. The comment needs updating to describe the extra room. A test should check that each flat's stroked bounds keep a gap from the adjacent pieces. It should also check that the label width grows by exactly flatPen for each flat.